Every call into the emulated VDS service writes a line to the journal, and that line is built as text on every call. A scan makes thousands of calls, and almost always nobody reads those lines, so the formatting is wasted work. The journal should cost little when nobody reads it. What a reader sees must not change: disks, providers, GUIDs and arguments must read exactly as before. We also have no test showing that a pack's volume list follows a disk that the host tool takes offline or brings back online from another process.

Today the journal is a `std::deque<std::string>`, and `AddJournal` receives a line that is already formatted. So every journalled call pays for string building: a GUID turned into text, a disk number turned into "diskN", a provider's kind looked up. This happens even when no fault is staged, no journal file is open and nobody calls for the journal. During a scan that cost adds up across thousands of calls, and almost all of it is thrown away once the deque passes its 2000-entry cap.

I want to store each entry unformatted: the method as a `const char*`, plus a small name value for the object and one for the arguments. Each name holds a disk number, a GUID with a suffix, or plain text, and it becomes a string only when someone reads it. When a journal file is open, `AddJournal` still renders the line at once, because it has to write it out. The in-memory deque keeps the raw entries under the same cap.

The obvious shortcut is to skip journalling unless someone has asked for it. That doesn't work, because `VdsJournal()` can be read after the fact and must hold the calls that were already made. Lazy rendering keeps the record complete and makes it cheap.

Providers are the one tricky name. A provider's label ("basic", "dynamic", or "provider" when it is missing) depends on the state. If I resolve it at read time, the state may have changed since the call. So the provider name has to be resolved during the call's own read of the state, and only the resolved text is kept. Empty names must also render with no brackets, so that service-level calls still look like `IVdsService::WaitForServiceReady()`.

The journal test has to pin down the exact text across all these kinds of names:
- `CoCreateInstance` with the loader CLSID, then `LoadService` and `WaitForServiceReady`.
- `GetObject` with the GUID and the numeric object type: 13 for a disk, 1 for a provider, 11 for a volume that does not exist.
- `QueryInterface[disk2]` for disk number 2.
- `QueryInterface[dynamic]` and `GetProperties[dynamic]()` on the dynamic provider.

The test must clear the journal before loading the service, so that the list it compares against is exact.

Separately, I want to pin down that objects answer from the current state and not from a snapshot. I take the pack that holds the disk behind E:, list its volumes through `QueryVolumes`, and check that E:'s id is there. Then I run the host tool to set that disk offline. The same pack object should now list no volumes, and `GetObject` on the volume should return `VDS_E_OBJECT_NOT_FOUND`. After I set the disk back online, the list should match the first one, in the same order, and the volume should be reachable again. The test needs `<algorithm>` for `std::find`. The pack and the service are released at the end. I should also check that the helpers the test relies on, such as `GuidFromName`, `ClearVdsJournal` and `RunTool`, take the arguments I pass them.